Editing a reminder record can quietly corrupt its name or event text. The data file can hold bytes that the code page leaves undefined, and today those bytes are lost when a record is saved, even if the user never touched that field. A name or event the user leaves exactly as it was shown should keep its stored bytes. The add window and the change window should also keep behaving alike: both should load the same way, and both should read their boxes into a record the same way.

Right now FrmEnter has its own Form_Load, which zeroes m_program.AgeFocusCount and centres the window. Its AssignData copies each box into m_program.store.ScratchRecord field by field. It calls setNameText and setEventText on the box texts, converts month, day and year with TextToInteger (falling back to 0), and sets EveryYear and TwoWeeks from the option buttons. FrmChange2 has its own Form_Load and probably copies its boxes the same way. For the change window that is the cause of the bug. A box holds decoded text, so writing it back re-encodes it, and any byte the code page leaves undefined cannot survive that trip.

I'll move the load step and the box-to-record copy up into EntryWindow so there is one copy of each. The copy takes an optional record that describes what the window was showing. It sets the name or event only when the box text differs from that record's text. Because the fields are fixed-width and a box shows them without their trailing blanks, the comparison strips trailing spaces from the stored text first. The add window passes no shown record, so every field is always written, just as it is today. Keeping per-window copies and patching only FrmChange2 would leave two routines to drift apart.

FrmEnter then drops its Form_Load and its now-unused includes. The EntryWindow header needs the ReminderRecord include. I'll also rewrite AddLayout with designated initializers so each number names its field. That needs C++20, and the fields must be listed in declaration order, so I'll check the Layout struct.

Tests should pin down several things. Adding a record still stores the same values. A change that leaves the name untouched keeps its original bytes. An edited name is re-encoded. Both windows reset AgeFocusCount and centre on load.